The engine's control values are named after the widgets they come from, such as SpinEdit1 or TrackBar4. Anyone reading simulation code or setting up a benchmark has to keep a mapping in their head. These names should say what each value means, for example particle count, vessel width, maximum speed or collision limit. The engine also draws its pictures in Polish text that is built in, so the wording cannot be separated from the drawing. The benchmark helpers here still use the old names and the single-step frame call. They need to keep working, and keep producing Polish frames as the window does.

This helper file sets up runs in two places. BenchRun fills the panel controls for a diffusion state, and ModeRun fills them for the mode runs. Both write fields of Controls by their widget names: SpinEdit1 through SpinEdit4, CheckBox2, and TrackBar1, TrackBar2 and TrackBar4. LayOnLattice also reads SpinEdit4 as the speed limit for DrawVelocity. The Controls struct in the engine header is being renamed to meaningful fields: Particles, VesselWidth, VesselHeight, MaxSpeed, CollisionLimit, StopAtLimit, ExperimentParticles, SpeedFactor, ParticleMass and VesselSide. Each field keeps a comment naming its source widget. Every place that assigns these fields has to follow, or it stops compiling. That means the window's SyncControls, the golden-frame tests and this file. The mapping is one-to-one, so I only change the names and keep the values as they are: 600 or 700 for width depending on kModeDiffusionChart, 300 for Vmax, 10 for speed, 650 for side, and StopAtLimit false so the free path does not ask for a pause.

StepFrame is being split into Advance, which moves the state and returns the FrameResult, and Render, which draws the state with a set of surface texts passed in. Drawing no longer depends on built-in Polish strings. The window and the golden tests call Advance, then Render with PolishSurfaceTexts(), then Present if Render returns true. Benchmarks probably want the same work as a window frame without the screen cost. So I add a small inline FrameOf here that calls Advance and then Render with the Polish texts, skips Present, and ignores the result. I use the Polish texts so the benchmark measures the same text layout the window does, not some cheaper set. That needs the PolishTexts header.

The lattice fallback should still draw velocities against MaxSpeed. The benchmark callers of the old step probably need to move over to FrameOf. The golden tests already pin the frame hashes through WindowTick, and they should match as before. Here, the check is mainly that runs build and time the same work.